The library writes its diagnostics straight to the host program's standard output with plain printf calls. This happens when a PDF page is refused, when a document cannot be saved, when the libharu error callback fires, when auto-capture or captureImage fails, when barcode recognition fails, and in other places. A program embedding the library has no way to silence, redirect or collect these messages, and they can mix into its own output. Every diagnostic should go through one common channel the library controls. The wording of each message should stay as it is now.

Today each failure path in the PDF code calls std::printf itself. That covers the extension check and the refused-picture check in PdfDocument::addImagePage, the empty-document and write-failure messages in save, error_handler (which libharu calls back into), and the messages in pdf_start, pdf_addPage, pdf_end and CombineToPDF. The same pattern repeats in the capture code, the auto-capture stage, saveImage and TempImgToPdf, and the zbar scanning helpers. Every one of these writes unconditionally to stdout, so the choice of where diagnostics go is spread across dozens of call sites and cannot be made at all by an embedding application.

The root cause is that there is no single point through which messages pass. I want one logging entry point in a shared header, which each translation unit includes as "../log.h", and every diagnostic should call it. I will keep it printf-style so each call site only changes its function name. The format strings and arguments stay as they are, including the trailing newlines and specifiers like %04X, %u and %zu. One alternative is switching each call to fprintf(stderr, ...). That would only move the hard-wired destination; it would not give one place to redirect or mute output, add locking, or later add a callback. A central function costs one include per file and nothing else.

Some cases need care. The helper is variadic, so it should carry a printf format attribute, or the equivalent, so the compiler keeps checking argument types the way it does for std::printf now. This matters for the unsigned casts in error_handler and the size_t values printed with %zu in captureImage. Several callers run on the stream thread: runCapture, serveRecognition and autoCaptureStage. error_handler can run from inside libharu calls, and other messages come from catch blocks. So the helper must be callable from any thread and must not throw. One line is different in kind: the "BarQrContent:%s" line in serveRecognition looks more like output than a diagnostic. Routing it through the same channel is consistent, but whoever depends on seeing it on stdout should know that it now follows the logging destination.

Only the output call changes. The control flow stays the same: every early return and its value is untouched, error_handler still sets the failure flag through userData, and the partial file in save is still removed before the message. The <cstdio> usage for std::rename and std::remove stays, so that include probably remains needed even where printf disappears.

This file is not the only one affected. The capture file, the auto-capture file, the save/TempImgToPdf file and the zbar decoder need the same include and the same replacement, including multi-line calls such as the ones in TempImgToPdf and scannable. After that, a search for any remaining std::printf or puts in the library still needs doing, so that no diagnostic slips past the channel.

A test should pin down three things. First, each existing message reaches the logging channel with exactly its current text, for example "pdf: %s has no pages; not written" when save is called with no pages added. Second, when the channel is directed elsewhere or silenced, nothing from these paths appears on stdout. Third, the return values stay the same: -1 from the PDF paths, -2 from CombineToPDF, and the existing codes from captureImage. One more test should trigger the libharu error callback and confirm that the failure flag is still set.